When a document is saved into a folder that does not exist, the office quietly creates the missing folders and writes the file there. Word refuses in this case, so the call should fail with a clear "folder not found" error instead.

At present WordDocument::saveAs rejects only a blank name with EOleError and E_INVALIDARG. After that it raises the document's before-save event through m_application and builds the absolute path. Then it hands the URL with the filter and Overwrite to the office, and the office creates any missing folders along the way. To behave like Word, I resolve the absolute path first, check that its parent directory exists, and throw EOleError naming that folder with E_INVALIDARG. I do the check before raiseDocumentBeforeSave so that handlers never see a save that is going to fail. I also compute absolute once and reuse it, so the empty-name guard and the rest of the flow stay as they are.

Relative names resolve against the current directory. That is fine, because the check uses the same absolute path that gets saved. The test table gains a row that saves into a pid-suffixed folder under the temp path that does not exist, and that call must raise an error. Another row keeps the empty-name case failing too.